The test sources for the buffer and pointer-list helpers don't follow the brace and line-break style used elsewhere in the project. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Initializer lists and trailing comments are indented and spaced inconsistently. I'd like these files brought in line with the house style without touching any test logic or expected figures, so that reviews of later changes to them show only real edits and not layout churn.

These test files check the heap buffer's growth rule, the typed buffer, and the pointer list. Their layout doesn't match the rest of the codebase. Every free function and every TEST opens its body with the brace on the signature line. Guards like "if (n <= 0) return 0;" and loops like the one in Fill put the statement on the same line as the condition. The `Case` struct inside the growth test declares all five int members on one line. The aggregate table below it is indented four spaces past its declaration. The comment after the `Refused()` check is set off by two spaces. The sibling test files in the audio-unit, byte-chunk and FFT suites have the same habits, so this is a style pass across the test tree and not something specific to one file.

The need is consistency. Once a formatter or a reviewer enforces one style, any later edit to these files would otherwise reformat neighbouring lines as a side effect and bury the real change. Doing the whole reformat now, in one piece, keeps later history readable. The target style, as far as I can pin it down, has four rules. Function and TEST bodies get their opening brace on its own line. The controlled statement of a brace-less if or for goes on the next line, indented. Braced initializer tables are indented two spaces past the enclosing statement. Trailing comments get a single space before the slashes.

I keep other constructs as they are. Struct and class definitions keep their brace on the header line, as with `Case` and `Tracked`. So do namespaces, lambdas, and braced for/if blocks like the loop over cases. That is probably how the configured style treats them, and I don't want to reflow more than that style asks for. The one structural-looking change is splitting `Case`'s members onto separate lines. It doesn't alter the member order, so the positional initializers such as {4096, 10000, 12192, 0, 0} still bind to granularity, first, firstAlloc, second and secondAlloc exactly as before.

I could hand-edit only the worst offenders, but that would leave the files half-converted and invite the same churn later. Running the project's formatter over the whole test set is probably the most reliable route. The companion files get the same treatment, including the constructor initializer list in `PoisonedTail` and the byte table in the little-endian test, which the formatter realigns into columns.

The edge cases are all about not changing meaning. Any block under `#if defined(__SANITIZE_ADDRESS__)` must keep its guarded statements inside the preprocessor condition after being split onto new lines. Long SCOPED_TRACE and EXPECT lines must stay intact. Numeric literals in the expectation tables, such as 104193952, 138 and 1500, must survive untouched. Comments like "realloc, then the fresh block" and the note that the first typed allocation holds 4000 bytes must keep their text.

No new test is warranted, since no behaviour changes. What I should confirm is that the change is whitespace-only: a whitespace-insensitive comparison of each file should come out empty. The full test suite should also build and pass exactly as it did, with the same growth figures, data checks and allocator-call counts. If the project has a format check in its build, running it over these files afterwards should report nothing left to fix.